Today a result row can only be picked by equal score bands: (highest − lowest) divided by the number of titled rows. Authors want a row to say which totals it covers, so that uneven result groupings are possible. The tool should honour those ranges when picking and reporting. It should also show the totals each equal band gets, so operators can check the outcome.

Right now `result_rules` only counts the titled rows. `pick_result` checks the top row at `highest` and the bottom row at `lowest`, then splits the totals into bands of width `result_band_width`. Nothing in `ResultRules` can hold a range for a row. The question file is gaining a row/from/to range line. So the rules need to know whether any banded row carries a range, plus a pointer to the rows so their ranges can be read. I'm adding `ranged` and `results` to the struct rather than passing the file around. That way `pick_result` keeps its signature, and so do its callers in the report.

When any range is present, ranges decide the row, not equal bands. The top and bottom rows still come first. A total no range holds goes to the nearest range, and on a tie the earlier row wins. Rows without a range never show. I'm also exposing `range_row`, which returns -1 when no range holds the total, so the report can list the totals that fell through to a nearest row. For the opposite direction I'm adding `band_totals`, which inverts the band arithmetic (cut or round up) and clamps to lowest..highest. It returns false when the width is 0 or the band is empty.

Tests should pin down these cases:
- A total inside two overlapping ranges takes the first row.
- A gap total equally far from two ranges goes to the earlier row.
- A total at `highest` with a top row still picks the top row.
- `band_totals` agrees with `pick_result` for every total, in both rounding modes.